On a Wayland desktop, velorin's windows show a generic icon in the taskbar and are not linked to the installed menu entry, so they are not grouped under it. The windows should carry the program's own icon and be tied to its desktop entry when installed.

Right now main creates the QApplication, sets the application name to "velorin" and makes the program quit when the last window closes, but it never says which desktop entry the windows belong to and never sets a window icon. A Wayland compositor cannot read the executable's name the way X11 setups often guess it. It matches windows to a menu entry by the app id, which Qt takes from the desktop file name, so with none set the taskbar falls back to a generic icon.

I call QGuiApplication::setDesktopFileName with VELORIN_APP_ID and set the window icon from QIcon::fromTheme under the same id. That keeps the two names identical by construction. VELORIN_APP_ID probably needs defining in the build so it matches the installed .desktop file and icon names; I still need to check that. Where the program is run uninstalled, the theme lookup returns an empty icon, which just leaves the default, so no fallback is needed. A test could check that desktopFileName() equals the id after startup.